In the simulator harness, writing sim/flightmodel/position/local_x, local_y or local_z does not move the aircraft: latitude, longitude and elevation keep their old values. Plugins that teleport the aircraft this way, as they do in X-Plane, then read a stale position, and navaid searches measure from the wrong place. The simulator's own position datarefs need to stay consistent after a write.

Today a simulator-owned DataRef holds its value in scalar, and setInt, setFloat and setDouble just assign it. Nothing reacts to the write, so coordinates that X-Plane derives from one another drift apart as soon as one is changed. I want a scalar write to trigger whatever X-Plane itself does afterwards. The simplest hook is a plain function pointer on the DataRef, followWrite, that receives the Writer. The follower needs the Writer because a host write to latitude has to move the local coordinates along, while a plugin write to latitude, which is read-only, is already refused earlier. Writer therefore has to be declared before DataRef, so I move the enum up. I use a function pointer instead of std::function because the follower needs no captured state beyond the global sim.

defineSimulators has to reset followWrite, because handles survive simulator resets. The three setters go through one helper that stores the value and then calls the follower. Tests should check that writing local_x from a plugin changes latitude, that a host write to latitude moves local_x, and that after a reset the follower is gone until it is registered again.